Records that a cancelled install run's setup (or a child of it) writes to the setup queue late can be picked up by the next run. While the next run's snapshot is still being taken, or once its own setup runs, those stale records can make the installer refuse Cancel, disable the close button, or treat a failing setup as finished. Each run should only ever see its own setup's records. Separately, the Cancel button stays active during a rollback, when it has nothing left to stop. It should look and act disabled there.

Today the timer reads the setup queue as soon as `m_run.installing()` is true. That is the start of the install step, before the snapshot walk has ended and before `StartSetup` has made the queue with `create_restricted`. The queue's name comes from `GetSetupQueueName()`, and nothing removes it when a run ends. If a cancelled run's setup keeps writing after its last tick, those records sit in the queue. The next run's timer then reads them: a component-stage record refuses Cancel and disables the close button, and a completion record finishes a setup that is really failing.

I see two parts to the fix. First, the run state tracks whether this run's own queue has been made. `StartSetup` reports that once `create_restricted` succeeds, and the timer asks whether it reads the queue rather than whether the run is installing. `finish` and the other endings clear that state. Second, the window unmaps the queue and deletes its file at every run boundary: at the start of `StartDownload`, in `StopTasks`, in `Finish`, and after the failure box.

Gating the timer alone would still let a late record survive into the new queue if the file persisted. Dropping the queue alone would not cover ticks that arrive during the held snapshot walk, when the old queue could still be opened by the late writer. Doing both closes each path.

The failure step needs care. `OnFailure` shows a box, and the window kit passes on whatever a window procedure threw while the box was open. If that happens now, the timer is never killed and the run is never failed, so nothing ends it. I'll move the ending work into its own step, which kills the timer, drops the queue, and then rolls back or resets. It runs both after the box and in a catch that rethrows. Killing the timer twice is harmless.

For Cancel, `UpdateCloseButton` only shows or hides the button and never disables it. I'll add an update that enables it according to a pure helper taking the state and `m_run.rolling_back()`. It gets called from `SetState` and again at the start of `StartRollBack` once `begin_rollback` succeeds. Until the snapshot walk ends, the page stays on installing, so the state alone can't decide this. The button also needs a fourth text colour for the disabled look. I'll copy `kLinkColors` and append a grey, and still need to check that `SetTextColors` treats the fourth entry as the disabled colour.

The tests should pin down several things. The run-state table should show that the queue is not read between `begin_install` and the queue being made, is read after, and is not read after stop, fail or finish. An install-run test should cancel a run, then write a stage record and a completion record into the old queue name. It should then start a new run with the snapshot walk held and send timer ticks. The close button must stay enabled and progress must stay at 50, and the rest of that test should check that the second setup's failure is not turned into a finish. The existing snapshot test should check that Cancel is enabled while installing and disabled right after a confirmed cancel, while the installing page still shows.